The preview records source and its tests have lines that don't match the project's formatting style. Long designated-initializer lists are crammed onto one or two wide lines, and a one-line function body runs past the column limit. Bring them back in line so formatting checks pass and future edits stay readable.

PreviewSession::snapshot() is a single over-long line. PreviewSession::info() builds PreviewInfo with designated initializers: .id, .kind, .port, .spectator_token and .entry_path share one line, and .ready wraps onto the next. The PreviewInfo test case for "s1" packs its initializers the same way. This looks like output from a formatter run with different settings, or hand edits. In the same test file, a blank line also separates the records header include from the json codec include.

I'm changing layout only. snapshot() gets a braced body on its own lines. The designated initializers go one per line, aligned under the first, which is probably what the formatter produces once an initializer list no longer fits on one line. I'm not reordering fields: designated initializers must follow declaration order, so the order stays as written. I'm also not touching the get_if on owner or the run_id logic. The existing JSON ordering test already pins the serialized output, and it should pass unchanged, since nothing semantic moves.